When the plan sharing screen cannot pack the plan because its cache folder is missing or cannot be written, sharing by mail must not go ahead as though the plan were attached. On both iPad and iPhone, no mail should be written, nothing should be left half-packed, and the user should get a "Plan not shared" alert that explains the failure. Whatever stands in the folder's place must be left untouched.

Sharing by mail first packs the plan into a zip under the caches root, then builds a composer that carries it. The existing tests cover the good paths, such as the phone attaching the PDF, and an account-less phone that only shows the alert. They say nothing about what happens when packing itself fails. If a zip can't be made, the flow should probably stop before `sharing->composer()` or `sharing->zipUrl()` gets set, and before anything lands in the outbox. The user then sees an alert titled "Plan not shared" carrying the localized `ShareFailedMessage`, which closes with "Ok". The sharing code needs a look to confirm it checks the packing result instead of assuming it succeeded.

To test this, I make the folder unusable by putting a plain file where it should be. That also defeats root, since a file can't be written into as a directory. Then `setCachesRoot` points at it. I run both `ShareIdiom::Pad` and `ShareIdiom::Phone`, because the two take different composer paths. For each idiom the test pins several things: "Send Mail" is still the last logged event, there is no composer and no zip, the outbox is empty, the alert's title and message are right, and the alert goes away after "Ok". At the end it checks that the blocking file still holds "not a folder", so the failure never clobbers it.